The report transfer writes only the spreadsheet workbooks, and there is no way from the main window to ask for a PDF of each report as well. Users who hand reports to people without a spreadsheet program have to convert every workbook by hand. Add an option under the Set menu, "Also Save Reports as PDF". When it is on, a transfer should also write NAME.pdf beside each workbook. The choice should be kept between runs so it does not have to be set again each time.

The Set menu in MainWindow::buildMenus holds only operation entries, such as Report Names and OK/BAD Limits. Each one starts a handler through addOperationEntry. The transfer handler calls cmddownloaddata_Click with the state alone, so nothing lets the window say whether PDFs are wanted. The forms interface MainWindowForm has no such question either. I plan to add a virtual alsoSaveReportsAsPdf() to that interface that defaults to false, so any form without the entry simply says no. The handler then passes the answer into the transfer, and TransferSession gets an alsoSavePdf flag for it.

The entry is a plain checkable QAction and not an operation entry, because it starts nothing. It should probably stay out of operationEntries_, so that disabling operations during a run does not grey it out, though that deserves a check. For remembering it I use QSettings with a fixed key. The action reads the key when it is built and writes it back on toggled, so the checkbox itself is the single source of truth and no member flag can drift from it. Default QSettings needs an organization name, so main has to set one alongside the application name.

A test should build a window, check the entry's object name, text and checkability, trigger it, and confirm the getter flips. It should then build a second window and see that the state carried over, in both directions, starting from cleared settings. Enabling QStandardPaths test mode in the test main keeps these writes away from a user's real settings.